Dumps with string-valued signals can hold millions of distinct texts. Each one is kept as its own Qt string with a hash entry beside it, so memory use grows far beyond the size of the texts. Saving is also wasteful, because every text is converted and gathered into one large buffer before it is written. Loading should keep these texts compactly while still storing each equal text only once and returning the same index for it. Saving should write them out one by one. A string signal must also be recreatable from its type code, so that files containing such signals load back correctly.

Today the file manager keeps string-signal texts in m_Strings, a vector of QString, and looks them up through m_StringIndex, a QHash from QString to index. Every text therefore costs its own heap allocation in UTF-16, plus a hash node and another QString handle for the key. Writers then call GetString and convert each text to UTF-8 themselves. For a dump with millions of texts, this overhead per text dominates. Separately, AddSignalOfType has no case for Dovlin_TypeCode::String. It returns nullptr there, so anything that rebuilds signals from a type code probably cannot produce a string signal.

I want to store the texts as their UTF-8 bytes, packed back to back in m_StringBytes, with m_StringEnds recording where each one ends. GetnString becomes the count of ends. A new GetStringUtf8 returns a view into the bytes, and GetString decodes that view on demand. For deduplication I cannot key a QHash by QByteArrayView into m_StringBytes, because the vector reallocates as it grows and every stored view would dangle. I also do not want a QHash<QByteArray> either, since that is the second copy I am trying to avoid. Instead, m_StringSlots is an open-addressing table of indices, -1 meaning free. It is probed linearly from qHash of the bytes, and entries are compared through GetStringUtf8. StringSlot returns either the slot that holds an equal text or the free slot where the new text goes.

Before each insertion, the table grows whenever 2*(n+1) would exceed its size. It doubles, starting at no fewer than 64 slots, and all existing indices are rehashed, so at least half the slots stay free and probes end quickly. The empty text needs care: at index 0 its start is 0, elsewhere it starts at the previous end, and either way its view has zero length. That must still hash, compare and insert like any other text. GetStringUtf8 does no range check and is only valid until the next AddString, and the header comment must say so. GetString keeps its guard and returns an empty QString when the index is out of range.

The header needs the new members, StringSlot and GetStringUtf8. The format writer can then stream the strings section text by text from GetStringUtf8. Tests should check that equal texts return the same index and different ones get new indices. They should add enough texts to grow the table several times and check that earlier indices and lookups survive. They should also cover the empty text, non-ASCII text surviving the round trip, an empty result for an out-of-range index, and a saved file with a string signal reloading with the same texts.